The Ctrl-C test for book generation is unreliable. After stderr shows that puzzle 2 has started, it sends SIGINT and insists the run was cancelled with exactly 1 of 100 puzzles done. The run may legitimately finish the second puzzle before it notices the signal. The test also relies on the default dictionary at side 15. It should pass deterministically while still checking exit code 130, empty stdout and the cancellation message.

The test waits for "A gerar o puzzle 2 de" on stderr, kills the child with SIGINT, then expects code 130, empty stdout, and stderr containing "Geração cancelada aos 1 de 100 puzzles. Nada foi gravado.". The generator only notices cancellation at its checks. One is the throttled Consultar inside a puzzle, which reports at most once per INTERVALO_PROGRESSO_MS. The other is Reportar at the top of each loop iteration. If puzzle 2 completes before a throttled check fires, the cancel is seen when puzzle 3 starts and the message says "aos 2". So the exact count is a race, not a bug. Making the generator poll on every step would change real behaviour just to please a test, so I'd rather accept both outcomes.

I'll switch to side 9 with the fixed word list PALVORIN_LISTA_FIXA, so the run doesn't depend on the default dictionary or on slow large grids. Instead of a substring search, I'll split stderr into lines and require the last line to equal one of the two messages, so the cancellation really is the final output. The asserts that the signal was sent, that the code is 130 and that stdout is empty stay as they are. A comment will explain why two counts are valid.